The word card's video flow (ask whether the video may play, optionally confirm an unlock, then play) keeps its own hand-managed "busy" flag. Every reply and failure path must remember to clear it, and nothing can abandon a request whose reply is no longer wanted. Other screens track their requests in their own separate ways. I want the card to track its video request the same way the rest of the app will: one request at a time, the busy state released however the request ends, and a reply to an abandoned request ignored. After an unlock, the energy count must still refresh whether or not the card is still there.

Today `GOGO` checks `askingForVideo_`, sets it, and calls `/Video/playVideo`. Both the success and failure lambdas lock the weak card pointer and, if the card is still alive, clear the flag. The confirm action built in `setAlertController` does the same around `/Video/VideoUnlock`. In both unlock callbacks it first calls `EnergyGet::sharedInstance().getEnergy()`, before the lock, so the energy count follows the server even when the card is gone. The flag is correct only because each of the four callbacks remembers to reset it. Nothing can say "this request no longer matters", so a late reply always acts.

Several controllers are moving to a shared per-owner request tracker. A named request is started and gets a ticket. Callbacks wrapped by that ticket run only while the ticket is still the current one for its name, and completing through the ticket ends the "on its way" state. Busy checks become a question to the tracker, and a screen can drop a name when it leaves. The plan screen's generation counter and the textbook list's generation counter fold into the same thing. I want the card to use it too, under the name "video", and put the busy check behind a small `isAskingForVideo()` helper on the card. Then the flag and the four manual resets go away, and the ask and unlock steps share one slot. That gives the same mutual exclusion as the single bool, with no path able to forget the release.

I will wrap the unlock differently from `playVideo`. If I simply guarded the whole unlock callbacks, a dropped or superseded ticket would also skip `getEnergy()`. That would break the existing promise that the count follows the server whoever is still showing the video, including when only the reply was lost. So I build the guarded handlers (`unlocked`, `failed`) first. The raw callbacks passed to `GETWithURL` refresh energy unconditionally and then hand off to the guarded handler. The "请求接口失败" log moves inside the guarded failure handler. That is a small behaviour change I accept: a failure for an abandoned request goes unlogged.

On edge cases, the weak-pointer lock stays inside the guarded success bodies, because the tracker guards staleness, not lifetime. A double tap on "确定", or a tap while the first `playVideo` is still out, is still refused by `isAskingForVideo()`. Starting the unlock ticket happens after that check, so it does not supersede an in-flight ask. The "取消" action starts nothing, so it leaves no busy state behind. I still need to check that the card's header declares the tracker member and the helper, and that the tracker's guard is copyable into the network layer's callback type.

A test should pin down several things. A second `GOGO` while the first is pending sends no request. Either reply or failure releases the busy state so a later tap works. A dropped "video" request's reply neither plays the video nor shows an error toast. `getEnergy()` is still invoked on both unlock success and failure, even when the guarded handler does not run.